The options window is meant to sit narrow beside the main window, but several check boxes carry long captions, such as "Automatically Save Transfered Files to above Location" or "Keep EMail Passwords in the System Keyring". A check box caption never wraps, so these captions force the pages wider than the window or get cut off, and a horizontal scroll bar appears. The captions should wrap onto further lines within the window's width. Screen readers must still announce the same names, and clicking the caption must still toggle the box as it does today.

Today makeCheck builds a plain QCheckBox through makeControl and passes the caption both as the accessible name and as the button's own text. QCheckBox draws that text on a single line and takes its width as its minimum width. So on a narrow page the longest caption sets the width of the whole column. scrollingPage wraps each tab in a resizable QScrollArea, so the overflow turns into a horizontal scroll bar and the rest of the page stretches to match. The cloud keys group has the same kind of problem, which is why it uses a QFormLayout with WrapAllRows. A form layout still works out its label column separately, and it adds nothing here because every row wraps anyway.

I can't make QCheckBox wrap its own text. The usual fix is to leave the box without text and put a word-wrapping QLabel beside it. So makeCheck will build a small row widget with a horizontal layout and zero margins. It holds the box, aligned to the top so it sits on the caption's first line, and a label that stretches. The label gets the caption and the same hint as its tooltip, and I set the check box as its buddy, which also gives the label's mnemonic a target. Clicking the label has to keep toggling the box, so I hook the label's mouse release. I use click() rather than setChecked so that the clicked signal still fires and handlers such as CHKLANSCOPEChange keep working. I guard on isEnabled so a disabled box doesn't toggle. The hook returns false so the label still handles its own events. The accessible name still comes from makeControl, so screen readers keep hearing the caption even though the button now has no text.

makeCheck still returns the QCheckBox, so every member such as CHKRMTSAVE keeps its type and the code that reads or connects it stays as it is. The layouts now have to receive the row instead of the box. A tiny row() helper returning the box's parentWidget keeps those call sites readable. The hidden grid-line options need the same care. Hiding only the box would leave the label showing, so CHKHORZGRID and CHKVERTGRID must hide their rows. Anywhere else that enables, disables or hides a check box probably deserves a look, since the label won't follow the box's enabled state on its own.

For the width to actually follow the window, the scroll area should stop offering a horizontal scroll bar. I'll turn that policy off so the content is laid out to the viewport's width. I'll also replace the cloud keys' QFormLayout with a plain QVBoxLayout that stacks each label above its edit, which is what WrapAllRows produced anyway, minus the form's column sizing.

Because each check box now has no text, the accessibility test that flags buttons showing no words would fire on every one of them that has no hint. It should skip check boxes and instead check that each has a label named after it plus "Label". That label must sit beside it in the same parent, its text must equal the accessible name, and its buddy must be the box. The help-topic test collects captions from button text, so for check boxes it has to read the accessible name instead.

Tests should pin down that every check box's caption lives in that buddy label and matches its spoken name, and that the settings help topic still names those captions. A screenshot with a longer user name would also show that long text wraps instead of widening the window.